Reading a page back to check it is one exchange today. A page longer than the board's block size cannot be verified that way. The read-back should walk the page in block-sized pieces and treat the page as checked only once every byte has been read and matched.

Today PageCheck has no notion of where a read-back is within the page. Closed returns ReadBack for a suspect page when read-back works. ReadMatched only clears failedReadsInARow_ and returns nothing, so the caller cannot tell whether more of the page is still to come. Probably the caller reads once and calls the page good, which fails or checks too little when the page exceeds one block.

I'll keep a cursor in PageCheck itself, readBackPos_ and readBackLen_, rather than make the caller track offsets. The verdict logic and the retry counters already live here. Closed resets the position to 0 whenever it starts a read-back. I restructure it with early returns, and the non-read-back path stays as before. TakeRead sizes the next read as the smaller of what is left of the page and blockSize, so the last piece is short. ReadMatched advances the cursor and says whether bytes remain.

The caller still needs a look so it loops on that result. A failed read has to retry the same piece, which the unchanged position allows. Tests should cover an exact multiple of the block size, a short tail, a page smaller than one block, and the cursor resetting on a second read-back.